Several ONNX imports go wrong on constants and on sizes taken from the model. A unary operator folded over a double constant, such as Sqrt of 2.0, loses its fraction because the fold truncates as if the value were an integer. A Split with an enormous num_outputs, or with part sizes whose sum overflows, is not reliably refused before any allocation or sum. A Concat input with no positions along the join axis must still have its other axes checked. Each of these should either fold correctly or produce one clear error naming the node.

Today handle_unary folds any constant whose element type has no graph precision in the constant's own type, and it always passes the result through std::trunc. That is right for integer shape arithmetic like a negated axis, but a DOUBLE or BFLOAT16 constant also lacks a graph precision, so Sqrt of 2.0 folds to 1. I want the truncation only for integer types and the plain result for DOUBLE and BFLOAT16. The test builds a DOUBLE initializer "two", takes Sqrt, casts to float, and expects sqrt(2) rounded through float, since to_float narrows it.

Split's counts come straight from the model, so they have to be checked against the node before they size anything. A num_outputs of 2^40 on a node with two outputs should be refused as "it has 2 outputs for 1099511627776 parts". Probably the present code would size something from that count first. Explicit sizes near the int64 maximum would overflow when summed; the first part alone is longer than the axis, so the refusal should say "the part size 9223372036854775807 is longer than the axis of extent 2" before any addition happens. num_outputs only exists from opset 18, so the movement test table moves its model from opset 13 to 18, and the existing cases there need a look to make sure they still hold at that opset.

For Concat, a part of extent 0 along the join axis adds nothing, and it is tempting to skip it, but it must still match the other axes. Joining [3, 3, 0] with x of [2, 3, 4] along axis 2 must fail, with the InvalidShape text passed through under the node name "join". Every case checks that the error names the node and its operator, so the refusal stays one message rather than a crash or a wrong shape.